While a reply is streaming, the only way to stop it from the chat composer is to click the stop button. Keyboard users who are typing in the input field have no way to do this. Pressing Escape in the field, with no modifiers and while a reply is being generated, should stop the reply just as the stop button does. Escape should keep its current behaviour at all other times.

The composer's input field is a GrowingTextEdit. Enter is wired to submit() through setOnEnter. ChatComposer already has an eventFilter, but it only watches m_box for painting and similar events. Nothing handles Escape in the field. The stop button probably goes through m_chat->stopRequestMsg(true), so I want the key to end in that same call. I install the composer as an event filter on m_field rather than subclassing the edit or adding a QShortcut. A window-level Escape shortcut could otherwise take the key first. To win over it I also intercept QEvent::ShortcutOverride and accept it, so the key reaches the field as a KeyPress.

The stop request fires only on the KeyPress. Firing on both events would stop twice. I match only when the key is Qt::Key_Escape with exactly Qt::NoModifier, m_chat is set, and chatStatus() is ChatStatusType::GENERATING. In every other case the event passes through untouched, so Escape keeps whatever meaning it has elsewhere. QKeyEvent needs its include.

A test should check four things. Escape while GENERATING stops exactly once. Escape while idle is not consumed. Shift+Escape is ignored. A window shortcut bound to Escape does not fire while a reply is streaming.